When a file operation fails, the second line of the message box is fixed English text ("Permission denied", "the file cannot be read") whatever language the user picked. Paths with non-ASCII characters can also come out garbled under a non-UTF-8 language file. The reason should read in the user's language, with paths and values shown correctly.

Today InformFailure builds one std::string: the text of status.key, then a newline and status.detail. ShowMessage then runs DecodeText over the whole string. So the detail is never translated. A UTF-8 path in it is also decoded with the language file's code page, which garbles it under something like GBK. Status can now carry a reason key and args (Status::Because), so I want a helper that turns these into a line in the current language. It decodes the message text with DecodeText and fills %1, %2, ... from args taken as UTF-8. If there is no reason, or the reason names no message, it returns detail unchanged. The substitution has to be a single pass over the pattern, so a "%2" inside a path is never expanded again. A %n with no matching arg drops out.

Because the text and the reason are decoded differently, InformFailure has to assemble an already-decoded QString. I will therefore split ShowMessage so that a helper shows decoded title and text. ReportFileFailure should stop prefixing the path onto detail when a reason is set, since the args already carry the path. WriteSettingsBack can then use a reason key instead of literal English. The test should pin down three cases. First, a GBK language with a UTF-8 path containing "%2" must render correctly. Second, an ENOSPC failure from FileFailure must give a readable reason under the default language. Third, a plain Fail must still show its detail.